The browser view controller has grown into one class that exposes everything: public mutable fields like `services` and `clickThroughEnabled`, and a flat list of tab, page and chrome commands such as `reloadActiveTab`. Callers like the sheet builder and the main menu reach straight into it. I want the controller's responsibilities split into focused parts, so that tab management, active-page commands and chrome presentation are separate and its window-manager-given state is read-only from outside. The sheet code must keep working on the new surface without any change in behaviour.

The sheet builder touches the controller in three places. The window-settings sheet reads `browser.clickThroughEnabled` as a public field. The proxy sheet calls `browser.services.networkProfile`, `services.onSaveNetwork` and `services.discardProxyCredential` through a public `services` member. The ad-filtering pane's reload callback calls `target->reloadActiveTab()`. The controller header is being reshaped. `services` becomes a const accessor, `services()`. The public `isSavedWebsite` moves into `BrowserViewStart` as `savedWebsite`. Page commands move behind an active-page part, tab operations behind a tabs part, and focus and chrome behind a presenter. So these call sites no longer compile and have to follow.

The edits here are mechanical. `clickThroughEnabled` becomes a call, probably a read-only getter, with a setter elsewhere that the save handler still uses. Every `services.` becomes `services()`. Reload goes through `page().reloadActiveTab()`. I keep the null checks on each `std::function` exactly as they are. I also keep resolving the target through `browserOf()` at the moment the callback runs, so a sheet that outlives its window still does nothing. I could add forwarding wrappers on the controller so callers don't change. But that would bring back the flat surface this split is meant to remove, so I update the callers instead. The main menu and the page event handlers need the same treatment. So does anything else that wrote `isSavedWebsite` or `services` directly, and I still have to find those.

Behaviour should not change. Tests should confirm three things. Saving proxy settings still calls the window's save-network service and returns its result. Discarding a credential still reaches the service. "Reload Current Page" closes the sheet before reloading the active tab. The window-settings sheet should open with the current click-through state.